The test suite has grown costly, and some tests earn little for that cost. The sticky-folder replacement test is one of them. It runs only as root and is skipped in ordinary runs. When it does run, it forks, changes file owners and drops to another user. It is being trimmed along with a few other overlapping or heavy tests elsewhere. The goal is a smaller suite that runs quickly and the same way for every developer, while the remaining tests still cover what matters.

The sticky-folder test checks that `requireReplaceableOutput` refuses to replace a file exactly when the kernel would refuse the rename. It tries two cases: root replacing a file owned by uid 65534 in that user's sticky folder, and uid 65534 replacing root's file in root's folder. Each case builds the folder, sets the sticky bit and chowns the files. It then forks a child that may call `setuid`, and compares the caught `EPERM` with the result of a real `::rename`. The test skips unless `geteuid()` is 0, so most runs, and probably most CI runs, never exercise it. When it does run, it depends on uid 65534 and on the local kernel's sticky-bit rules.

Rewriting it so it runs without root would mean faking file ownership or the uid, and the test's whole claim is agreement with the real kernel. That leaves no cheap middle ground, so I am removing it. The same pruning happens in other files. The batch sound-copy test goes, and the rerun test now runs with `--audio copy` instead. The scaled-route test is cut down to the single turned orientation.

The next test in this file still uses a child process to hold a partial file. The fork and wait headers probably stay needed, so I leave the includes alone. I still need to look at whether any other test touches the sticky-folder refusal path of `requireReplaceableOutput`. If nothing does, that branch loses its only check. The remaining file tests should still build and pass unchanged.